Contact sheets currently show only the thumbnails, so nothing on the sheet tells you which frame a tile is or where it falls in the file. Each tile should carry a small readable caption with its frame number and timestamp (minutes, seconds, milliseconds). The caption must stay inside its own tile, cover as little of the picture as possible, and never spill into a neighbouring cell or the gaps between cells.

Today the contact sheet only places thumbnails in its grid. Each cell sits at kGap plus the column or row times the cell size plus kGap, and everything around the cells stays at the background value of 32. There is no text rendering in the host and I don't want a font dependency for a few characters. So I'll embed a tiny 5×7 bitmap font that covers only digits, '#', ':', '.' and 's'. Any other character, including a space, is left blank. The glyphs are drawn white on a black band along the tile's bottom edge. The band is only as wide as the text, so most of the thumbnail stays visible. The number of characters is capped by what fits in the cell width, and if the cell is shorter than the band, nothing is drawn at all. The label text comes from a separate formatter producing "#frame m:ss.mmm". Milliseconds are rounded, so 75.5004 seconds becomes 1:15.500. kGap, kGlyphHeight and the glyph advance need to be public constants on ContactSheet so tests can compute positions. The command that builds the sheet probably has to call the labeller per tile, which still needs a look.

The test should pin down the formatter for a zero input and for a rounding case. For drawing, it should check the following:
- the bottom row of the band is black;
- '#' lights its second column on the first glyph row, and its first column there is black;
- the top of the tile is untouched;
- a point well right of a short label keeps the thumbnail value;
- an over-long label leaves the gap pixels just past the tile at 32.